The restore view gets counts wrong when there is exactly one item. A failed-restore summary for a single failure reads "1 files weren't restored", and a folder holding one file probably shows "1 files" in its size column and accessible label. These texts should be grammatical for a count of one, both on screen and for screen-reader users.

The summary banner builds its title from the failure count with a fixed plural noun and verb, so a single failure yields "1 files weren't restored". The folder row texts in the restore rows model, both the size column and the accessible description, probably use the same fixed "files" wording. What is needed is agreement for a count of one: "1 file wasn't restored", "1 file", and "Folder c, 1 file". Patching only the banner string would leave the row texts wrong, so I'll pick the noun, and for the banner the verb too, from the count everywhere these strings are built. Plural counts must keep their current wording.

For tests, the banner check in ProgressSummaryAndWordingTables changes to expect the singular title while the escaped message stays the same. In the row test I'll toggle rows 0 and 1 to expand into folder c, assert that row 2 is "c@2", then pin its size text to "1 file" and its accessible text to "Folder c, 1 file". After that, the existing check that row 1's cached texts keep the same address should still pass.